The meter emulator test currently sets up its own temporary directory for the log file and reads the log back through hand-written file-open and read-all code. Other tests probably do the same kind of scratch-file handling in their own way. The emulator test should use the project's shared test-data scratch helper instead, so temporary files are handled one way across tests and the test body is shorter.

Right now the data-driven test creates a QTemporaryDir and passes `dir.filePath("meter.log")` to `meter.logTo`. After the exchange it opens a QFile on that same path, checks with QVERIFY that the open succeeded, and splits `readAll()` on newlines to collect entries and answered bytes. None of this is wrong. It is boilerplate that the shared helper in common/TestData.h exists to cover. I want to switch to `ScratchFolder`: `dir.file("meter.log")` gives the path handed to `logTo`, and `dir.read("meter.log")` returns the contents as a QByteArray that feeds the existing split loop unchanged. With that, the QTemporaryDir include goes away and the local QFile disappears.

One thing changes in behaviour. The explicit QVERIFY on the file open is gone, so if the log is missing or can't be read, the failure now depends on how `read` reports it. I still need to check whether it fails the test or just returns an empty array. An empty array would probably surface later as an entry mismatch rather than a clear error. I also need to confirm that `ScratchFolder` deletes its directory on scope exit the way QTemporaryDir does. The test's assertions themselves stay as they are.